On the destination side of DDE links, the socket descriptors opened to reach a source are plain ints. Each failure path has to remember to close them by hand, and then they are handed on to a link as raw numbers. The source side and the test helpers are moving to descriptors that close themselves. The destination's connect path should do the same, so that it cannot leak a descriptor and ownership passes cleanly into the link.

Today ConnectTo opens a non-blocking unix socket, connects it to the source's path, and checks PeerIsThisUser. On either failure it calls close itself and returns -1. DestinationLinks::Connect tests for a negative value, calls NoSource, and otherwise builds a Link from the bare int. That works, but who owns the descriptor is only a convention. Each new early return is another place to forget a close, and if make_unique<Link> throws before Link takes the descriptor, it leaks.

I am switching ConnectTo to return UniqueFd, the owning wrapper the rest of the code is adopting: LinkSource's listenFd_, AcceptPending, RawConnect and RawListen in the tests. The failure paths then just return an empty UniqueFd, and the wrapper's destructor closes whatever socket was opened. The connect and peer-check calls take fd.Get(). In Connect the test becomes !fd, and the descriptor is moved into the Link. That means Link's constructor must take a UniqueFd by value or rvalue, and I need to check that it does. Conversation already takes one on the source side, so a shared channel type probably changed with it. I keep the wrapper here rather than releasing a raw int to Link, because that would only move the manual close somewhere else.

Behaviour should not change. A connect failure, a peer-user mismatch, or a socket that fails to open all still lead to NoSource. The existing DDE tests should still pass. A useful extra check is that repeated failed connects to a missing source do not grow the process's count of open descriptors.